The fuzz harness that drives the master's request handling over loopback sets up its one test account, "anna", by sending a full registration request over a throwaway connection and then waiting for that connection to close. That setup exercises a path the harness isn't fuzzing, slows startup, and when it fails the process aborts without a clear reason. The account should instead be created directly. Setup and login failures should stop the run through one consistent failure check. The file's header comment should also describe the login cost accurately.

Today `LLVMFuzzerInitialize` builds a one-off `QTcpSocket`, sends request "0010" with anna's nick, a second field "kalimo", password, email and "-1", and waits for a whole reply, meaning any `SEP1_BYTE`. Then it disconnects and polls until `server->connectionCount()` drops to zero. That makes registration a network round trip through the master's parser just to seed one account. I would rather call `accounts->registerNew` directly with the nick, password and email. I ignore the `master::RegistrationOutcome` callback and wait until `accounts->pending()` reaches zero. This assumes `registerNew` and `pending()` behave as their names suggest, and I still need to check that `pending()` counts outstanding registrations. With no connection opened, the connection-count wait goes away too.

That removes the only caller of `exchange` that used an empty mark or a socket other than anna's. So `exchange` no longer needs to take a socket, connect lazily, or default the mark to `SEP1_BYTE`. It can just write to the global `anna` and wait for the mark or for the connection to drop.

I also want the result to be plain. Currently it returns false if the connection ended even though the wait finished. Instead it returns whatever `fuzz::waitFor` reports, and the login path checks `connected(anna)` itself. The per-input text exchange casts the result to void anyway, so that call site loses nothing.

The connect step moves to the login path, right after the fresh socket is created. I gate it with `waitForConnected(5000)`, keeping the same timeout the old lazy connect used. The old code ignored that result. Now a failed connect stops the run at once, instead of writing into a dead socket and only then failing the exchange.

All four conditions go into one `fuzz::require` instead of an if with `std::abort`, in this order: connected, the master has forgotten the earlier login (`loggedInCount() == 0`), login "0001" answered with `login::Accepted`, and still connected. The initializer's wait on `pending()` uses the same `fuzz::require`, so every setup failure exits the same way. I should check that `fuzz::require` exists and aborts with a useful message.

One edge case is connecting before the forgotten-login wait. The new socket may be accepted while the old one is still being torn down. That's fine, because login is sent only after `loggedInCount()` is zero. Another is registration that is asynchronous but finishes before the waitFor starts; polling `pending()` covers that. The header comment's "far more" overstates the login cost, so I soften it to "more".

For testing, run the fuzzer briefly with odd and even first bytes. The initializer should create anna without any loopback traffic. The first odd input should log in and get `Accepted`. An input that makes the master drop anna's connection should lead to a clean reconnect and login on the next input. Even inputs should behave exactly as before.